The xlsx floor benchmark has fallen behind the spreadsheet layer. Sheets no longer carry their own names or an active flag, so the floor no longer matches how the workbook is described. It also writes only columns, row heights, merges and plain values. A pressed workbook can also hold formulas with their cached results, cell notes, fills, fonts set on a cell, list validations, page setup and frozen panes. The floor should write everything the real writer writes, through the library directly. Otherwise it measures less work than the writer does and the comparison says little.

Today the floor turns the pressed workbook into a flat list of `Call` records. Each one carries a kind from a fixed enum plus a row, column, last row and column, a number, a date, text and a format index. `Write` then switches over the kind to call the libxlsxwriter function. It takes the tab name and the active flag from the sheet itself, through `sheet.sheet->name` and `sheet.sheet->active`. It passes `InProcessAutomation` an extra `{}` argument. It reads the number format straight off the cell.

The workbook model has moved to `sheet::Workbook`, `sheet::Sheet` and `sheet::Cell`. Tab names now come from `sheet::TabNames(book)`, and the active sheet is an index, `book.active`. The model also gained properties the floor ignores: `formula`, `note`, `fill` and `font` on a cell, `validations` on a sheet, and `page` and `frozen` on a sheet. A floor that skips these writes a smaller file than the writer and looks faster for the wrong reason.

I could keep the record-and-switch shape and add kinds. But the new payloads differ too much: a choice list, a formula with either a string or a numeric result, a comment, and a whole page setup. The struct would grow a field for each. Instead I make a call a `std::function` that takes the worksheet and the format table, with its values bound when the call is made. `Write` then just runs each call in order. Formats stay indexed, and `FormatAt` maps a negative index to no format. The `Row` and `Column` helpers do the one-based to zero-based step in one place.

Several details need care. `worksheet_write_datetime` takes a non-const pointer, so the date lambda holds its own `lxw_datetime` and is `mutable`, which replaces the old `const_cast`. A formula whose value is text goes through `worksheet_write_formula_str`. Any other formula writes `sheet::NumericValue(cell.value)`, or 0 where there is none. A note is written right after its cell's value. The list validation builds its null-terminated `char*` array inside the call from a copy of the list, so nothing dangles. Page settings and frozen panes come first in a sheet's calls, and only when either differs from its default. Validations go after every cell. In constant-memory mode the ordering rule still holds: what belongs to a row goes before that row's cells. Whether validations are safe at the end in that mode still needs a look.

The formatting inputs change as well. The number format comes from `sheet.NumberFormatAt`, which probably falls back to the column's format. The font starts from `cell.font` before the runs refine it. The format key gains the fill. A merge over an empty first cell uses a static blank `sheet::Cell`. Outside this file, `WriteCharts` now takes the sheet's name and all the tab names. `InProcessAutomation` drops its second argument. Both call sites here follow those signatures. The includes for `<algorithm>`, `<compare>` and `workbook_data.h` are no longer needed, and `<functional>` is.

What should be pinned down is that the floor still produces a file the same pressed workbook yields through `WriteXlsx`, with the same tab names and the same active sheet. When `unwritable` is non-empty, the benchmark should still skip with that reason rather than time a partial write.